A cell holding an enormous text, such as a name of a hundred thousand characters that comes in from an imported hostile workbook or from a statement typed into the SQL console, brings the whole program down. It dies when the grid paints the cell, when it sizes the column to fit the contents, or when a screen reader reads the cell, because each of these lays out the full text. Such a cell should instead paint, size and read aloud as its beginning followed by an ellipsis. The stored value must stay whole, so editing and saving are unaffected.

The grid's delegate today fills option->text in initStyleOption straight from QStyledItemDelegate. Painting, sizeHint and resizeColumnToContents all lay out whatever text the model returns, and for a six-figure string that layout is what takes the program down. The accessible cell name probably reads the model's display data too, so a screen reader walks into the same wall. The value itself is fine. Only what is shown needs bounding.

I want one rule in the model layer: a static DataGridModel::shownInCell that cuts a string at MaxShownCharacters and appends "…". The delegate then applies it to option->text right after the base initStyleOption, before it sets the shaded background, and the accessible text goes through the same function. Putting the cut in DisplayRole itself would also reach copy, export and anything else that reads display data, and the header comment is clear that those should keep the whole value. Edit data must stay untouched. Two edge cases matter. A string of exactly the limit must come back unchanged, with no ellipsis. A cut that would fall between the halves of a surrogate pair must step back one code unit, so the result never ends in half a character beyond the first plane.

The test sets such a name on a row. It checks that EditRole still returns the whole string, that the delegate's sizeHint width stays near the advance of the shortened text, and that resizeColumnToContents and a grab of the shown grid both complete. It checks that the accessible cell name equals the first MaxShownCharacters characters plus "…". It then pins both edge cases: the exact-length string and the emoji straddling the limit. The name starts with a CJK character so that the complex-script path is exercised as well.